The hostile-input suite for the motion importer only exercises BVH files, so the ASF skeleton reader and its AMC motion companion get no coverage against malformed or extreme input. Empty, blank or junk skeletons, enormous tokens, NUL bytes, out-of-range numbers, huge bone chains and absurd frame numbers should each end in a clear message or a harmless result, not a hang, crash or silent corruption. The suite should cover these for ASF and AMC too. The real-file sweep should also pick up ASF files whenever their AMC motion file sits beside them.

The parameterised HostileInput test runs each HostileCase, which carries a name, a file name, a writer, the expected import result, a fragment of the expected messages, and an optional companion file with its own writer and a CPU-time limit. Every case in Cases() today is BVH. BVH is one file, so the companion slot has had no real use, and its comment is generic. ASF is the format that needs it: the skeleton lives in the .asf and the motion in an .amc beside it. I want to pin the companion comment to that meaning.

I start from a small valid skeleton, kAsf: a root with a full TX TY TZ RX RY RZ order and one bone, arm, with three rotational dofs, hung under the root in the hierarchy. Most AMC cases reuse it unchanged and vary only the motion file, so any failure points at the AMC reader. The ASF-side cases vary the skeleton and either leave the motion out or add a short one. An empty file, pure whitespace and 64 KiB of JunkBytes should all return 1 with the invalid-hierarchy warning, since nothing sensible is built. Two messages recur, kNoHierarchy and kValuesIgnored, so I keep them as constants. The ignored-values one is only a prefix, because the upper frame bound at its end depends on the file.

For size stress I write a hundred-megabyte single token and expect the truncation warning, quoted with its line number. I also write a four-megabyte :documentation line, which should simply be skipped, and a chain of ten thousand bones, each the parent of the next. That chain is the ASF twin of BvhTenThousandNestedJoints. It should import with result 0, and the instance map then needs an entry for it: 10002, meaning root, every bone and the chain end, in line with the comment above that map. Deep recursion in the importer is the risk here, so the count confirms nothing is dropped. NUL bytes in the skeleton text should be harmless.

Numeric edges come next. An axis angle of 1e39 does not fit a float, and I expect the warning that the axis falls back to 0 0 0, with a companion AMC so the bone's motion is really used. For AMC frame numbers I cover 2147483647, -5, -2147483648 and 0. The INT_MAX case must abort with the fatal error that names the file size in bytes. The constant 76 in that message has to equal the byte length of the companion text I write, so I will count it against the string. The negative, lowest and zero frames must be ignored with the out-of-range message rather than wrap around or index below the frame array. Extra values past a bone's dofs get the same message.

On the AMC side, a hundred-megabyte token after a valid frame header should give the truncation warning and return 1. Binary junk should stop with the undefined-bone fatal error. A NUL inside a root line should be tolerated. Each expected message must match what the importer actually prints. Where these cases show the importer falls short, that part of the reader probably needs a look as well.

Outside this file, the real-file sweep in AddFilesOf collects only .bvh. I will have it add an .asf only when the matching .amc exists, because an ASF alone has no motion to import and would only add noise.